The daemon's handling and logging of connections falls short in several ways. A crowd of waiting connections can hold up a member queued behind it. A member's connection that goes silent keeps its place indefinitely, so the member's share of connections can fill up. The change log does not say which caller made a change. One member's flood of lines can crowd another member's changes out of the log. The daemon should take in every waiting connection whenever it wakes and free places held by silent connections. Every change should be logged with the caller's uid and pid, no matter what other clients are doing.

From the tests, the listener looks at its executable once per wake-up, before it accepts, and non-members are turned away on the listener thread. If each wake-up takes in a single connection, a crowd of twenty connections queued ahead of a member costs twenty wake-ups and twenty looks before the member is served. The accept step should probably drain everything pending until the kernel has nothing more, with one look per wake-up. To pin this down, I hold the first look on a gate while twenty connections from uid 2000 pile up behind the first one and a member joins at the back. Then I release the gate. The member's ping must succeed, every connection in the crowd must be closed by the peer, and the look count must be exactly one. The gate opener is a shared_ptr deleter, so the gate is released even if an assertion bails out early.

Second, a connection that asks once and then stays quiet keeps its slot. A member whose whole share of four connections is held this way cannot open a fifth connection. I want an idle limit that starts counting after the last answer, not after the connection was accepted. A connection that keeps sending requests must survive past the limit. The test sets the limit to 400ms and opens four connections that each ping once. The first connection then pings every 150ms, four times, which takes longer than the limit. The other three must be closed within 2s, and the first must close once it falls silent. After that a fresh ping must work, showing the slots came back. The limit must never cut a request in the middle. The existing lifetime test already covers that for the lifetime limit, and the idle path should respect the same rule.

Third, attribution. HelperService already receives the caller's credentials in handle. Today it passes only the uid to kill and nothing to purgeMemory, flushDNS or moveStartupEntry, and it logs outcomes such as "purgeMemory: purge exit=" without saying who asked. I thread the PeerCredentials through those paths and route each actual change through a single helper that appends " (by uid N pid M)". The plain "purgeMemory: starting" line stays unattributed. The startup-entry mover's lines gain the caller too. The success line should also name the source and target and the units folder, and the recorded running state should get its own line. The existing flood test's expectations change to match these lines.

Fourth, the per-client line limit. The pings must still be held to the limit. A single shared budget could let one member's pings use up the room that another member's change lines need, so the budget probably has to be counted per connection or per caller. Change lines must never be throttled at all. The new test makes this test's own uid a member so that its kill requests can reach real processes. It spawns three copies of /bin/sleep, floods 200 pings from uid 2001, and interleaves the kills with more pings. Each kill must log "killPID: sent 15 to pid P (by uid U pid 5000)", and the accept line for that connection must appear as well. The flood may log at most ten ping lines. The sleepers are reaped with waitpid so that no zombies outlive the test.

Edge cases: the accept drain must stop cleanly on EAGAIN, and per-uid burst limits must still apply while it drains. A kill that fails should still be logged with its caller, though this test covers only success.

Elsewhere, the client connector has to wait out a full listen queue instead of failing at once on EAGAIN. The state record for a paused unit is keyed by the disabled name. Both need their own tests, and those tests go alongside this one.